Directory scans, which the launcher uses to list level files, hand back entries in whatever order the file system keeps them. On Linux that is the file system's hash order, so a player sees the level list in an arbitrary order that can differ between machines and even after files are copied. Entries should instead come in name order, with names compared without regard to case and then byte by byte, so that names differing only in case still have a fixed order. Folders should sit among the files by name, and the pattern matching should stay as it is.

Right now a scan holds an open DIR*, the pattern, and a pending entry. StartDirectoryScan opens the folder and reads ahead to the first match with FindNext. NextDirectoryEntry then hands that match out and reads on lazily with readdir on each later call. The order the caller sees is exactly readdir's order, and on Linux that is the file system's hash order. That is the whole problem: the launcher's level list comes out shuffled. The header comment even admits that entries "come in the file system's order".

readdir gives no ordering, so streaming can't fix this. I have to collect every match up front, sort it, and hand it out by index. So Scan stops holding the DIR*, the pattern, pendingName/pendingKind and firstDelivered. It holds a vector of entries (name plus kind, 1 for a file, 2 for a folder) and a next index instead. A helper opens the folder, reads every entry that passes NameMatchesPattern, records its kind through KindOf while the DIR* is still open, closes the folder and sorts. This also means no directory handle stays open between calls, so Free only has to delete the scan. StartDirectoryScan returns 1 when the list is non-empty and 0 otherwise, which keeps the same answer for an unreadable folder and for no matches. NextDirectoryEntry frees the scan and returns 0 once next reaches the end. The pattern still defaults to "*.*" when empty.

For the ordering I considered plain std::string comparison, but then "B.lvl" would come before "a.lvl", which is not how a player expects a list to read. A case-insensitive comparison alone is not a strict weak order that separates "Level" from "level". They would tie, and std::sort gives ties no fixed order. So I compare first with letters folded to capitals, then fall back to an unsigned byte comparison. Folding to capitals rather than lowercase matters: '_' sits between the capitals and the lowercase letters, so under capitals it sorts after every letter. That matches what I want and what the test will state. I fold only ASCII a–z and compare as unsigned char, so UTF-8 bytes such as "é" sort after all ASCII. Digits sort by character, so "10" comes before "9". That is acceptable and should be written down as the intended behavior rather than left as a surprise.

Edge cases: "." and ".." come through readdir too, and whether they appear depends on NameMatchesPattern as before. I don't change that here. Folders get no special grouping; they take their place by name. Reading the whole folder up front costs memory for big folders, but level folders are small. Restarting a slot or starting a new scan already goes through Free, and that still works with the handle gone.

The header comment needs to say entries come in name order, compared without regard to case and then byte by byte. While I'm there, the pattern description should read plainly, "without regard to case", and note that "*.*" includes names without a dot. The existing pattern test's name can describe what it checks, matching stars and question marks without regard to case, instead of referring to DOS.

The new test should create files in reverse of the expected order, so the file system's own order can't pass by accident. The names should cover digits ("01", "10", "9"), mixed case ("a", "B", "Level", "level"), an underscore name, a non-ASCII name, and a folder "m.lvl" placed among the files. Then it should check that the names come back exactly in sorted order and that the scan ends with 0.